The A320 display class builds its list of input names by hand from its screens' reader tables. If a screen table is left out of that list, its names are never bound, and nothing catches it. Add a test that fails whenever the class's input names and the state's members disagree, whether in names or in kinds.

The existing state test already checks that each reader name has exactly one member of its kind, and that an unknown hash finds nothing. It does not compare the list that display_a320::InputNames() returns with display_a320_state::Members(). That list is kept by hand, so a newly added screen table can be missed silently. The same slip could also give a name the wrong kind. I will pin this down in the test file, which needs to include display_a320.h.

In the test, I collect InputNames() into a map from hash to kind. Each emplace must succeed, which catches a name listed twice. Then I require the map's size to equal the member count, and I look up every member's hash, checking that it is present and that its kind matches. I compare the kinds through int casts so that a failure message prints numbers. I use ASSERT_NE on the lookup so the test never dereferences the end iterator. Between the size check and the per-member lookups, a missing name, an extra name and a wrong kind each show up as a failure.